The one-line edit boxes in the settings dialogs accept any character, so a port box takes letters and the mistake only surfaces when the value is stored, or not at all. Each box whose field has a kind should refuse, while the user types or pastes, any character its kind does not take. A refused key or paste should leave the box as it was, and the status line should say what the box takes. Text the program itself puts into a box should still be shown as it is, and the user must still be able to shorten it. The Qt and headless dialogs should behave the same way.

Today the Qt dialog's one-line edits, built in makeWidget, get a max length, an optional password echo mode, and handlers for textEdited and returnPressed. Nothing limits which characters go in. The only per-edit constraint is charLimit, and setText raises the max length so that a longer text from code still fits. The Dialog interface has no call for an allowed set, so WindowCore cannot tell a box that a port field wants digits. Bad input reaches the stored image unless something downstream catches it.

I want a new Dialog method, setAllowedCharacters, where an empty string means any character the control can hold. A refusal should come back as a new DialogWindow callback, onInputRefused. In Qt the natural tool is a QValidator on the QLineEdit. It refuses an edit whole, and QLineEdit already emits inputRejected, which gives the notification for free. The alternative of filtering in textEdited and rewriting the text would fight the caret and the undo history, and it would fire text-changed notifications for the rejected state.

The awkward part is text set from code. setText can show bytes outside the allowed set, and a plain validator would then mark the whole text Invalid, so the user could not even delete a character. So the validator counts the "foreign" characters, meaning any above 0xff or any outside a non-empty allowed set. It accepts an edit only when that count does not grow, and it records the new count after each accepted edit. That is why the count is mutable: validate is const. setText calls shown() before setText, and setAllowedCharacters resets the count and then calls shown() on the current text. The above-0xff rule holds even with an empty allowed set, because the controls hold bytes. I look the validator up with findChild, direct children only, instead of storing it in Control. inputRejected should probably not notify while m_settingFromCode is above zero, since a code-driven rejection is not the user's doing.

The headless dialog gets the same behaviour through an allowed string per control. typeText skips a refused character, reports it, and goes on with the rest. replaceText refuses the whole paste. Both report only when notifying. In WindowCore, applyInputRules records each non-Text field with a slot size in m_kinds and pushes typedCharacters(kind) to the dialog. onInputRefused looks the id up there and sets a notice built from labelOf(id) and kindDescription. storeField checks kindRefusal before storing. If the text is refused it sets a notice, puts back what the image holds, and returns false, because pasted or code-set text can still slip past the per-key filter. I still need to check which windows call applyInputRules.

Tests should pin down the following. Typing a letter into a digits box leaves the text unchanged and raises one onInputRefused. A paste containing any foreign character is refused whole. A code-set text with foreign characters stays shown and can be shortened but not extended with new foreign ones. An empty allowed set still refuses characters above 0xff in Qt. No refusal fires while notifications are suppressed. The status line reads "<label> takes <description>".